When a file turns out not to be a zip archive, each other format we try probes the same first bytes of the file with its own read. Opening an archive should cost as few reads as possible, so those leading bytes should be read only once.

In OpenArchiveFS, once the zip attempt fails with Cause::kNotFileSystem, the released reader is moved straight into file. Each format check then reads from it, starting with HasSevenZipSignature(*file) under ZELFS_HAVE_7Z. Every probe is probably its own positional read, and so its own system call. This fits the other work cutting per-open cost: the zip tail is widened so MayEndAsZip needs no extra read, and the SipKey comes from a process-wide secret instead of a RandomBytes call. I would rather wrap the reader than read a buffer up front and pass it to each check. The checks take a reader and some may read further in, so a wrapper leaves their signatures alone.

The wrapper still needs its own header, which I will include here. It must serve a file shorter than its head. A read that straddles the cached head, or lies wholly past it, must return exactly what the inner reader would. Tests should pin those boundary reads and confirm that every format is still recognised through the wrapper.